The options form's control-placement code, and the tests alongside it, should build cleanly under a stricter setup: probably an older language standard without structured bindings, plus a lint rule against uninitialized members. Control layout must stay exactly as it is.

In TForm3::createControls, a local Placement aggregate pairs each control with a QRect. The loop unpacks each entry with a structured binding. It moves the control to the rect's top-left and, when the rect is empty, resizes it to its sizeHint. Placement's QWidget* member has no initializer, which member-init checks flag. The structured binding is a C++17 feature, which probably rules the code out for the toolchain we want to support. I will give the pointer a nullptr default and replace the binding with plain member reads into local control and geometry names, so the loop body stays untouched. A default member initializer keeps the struct an aggregate from C++14 on, so the brace-initialized table still compiles there, though not under C++11.

The same pattern appears in two more places. OptionsWindowTest::placesTheControls has an anonymous struct with the same shape, and HelpWindowTest has a line/text table. Both need the same treatment, so neither one keeps the newer syntax. Behaviour must not change. The existing placesTheControls checks of position and size should pass unchanged, and that is what pins this down.